The host's buffer service, and the services around it, return success as a bare literal 0 from init(), fini() and the reserved slots. The buffer result enum, meanwhile, is moving onto shared project-wide result codes. As a result, one file now mixes two ways of saying "ok", and a reader cannot tell whether a given 0 is meant as the shared success code. Every success return in the buffer implementation and its service should state the shared success code explicitly. The values returned stay as they are.

In this file, HostBuf's init(), fini(), reserved1(), reserved2() and reserved3() return a literal 0, and so do HostBufService's init() and fini(). The other operations return kBufOk, kBufBadArgument and the like. The buffer header is being changed so that BufCode's members are defined from the shared pkixrc constants, with kBufOk equal to pkixrc::kOk. Other services, such as the key service and TPkixService, are getting the same treatment for their init() and fini(), and the module for its init(). The bare zeros here are the last untyped success returns in this file.

I see two ways to do it. One is to return kBufOk from these methods, since it is already used nearby. The other is to return pkixrc::kOk directly. init(), fini() and the reserved slots belong to the generic service and object contract rather than to buffer operations, so the shared code reads better there. It also matches what the sibling services return. I need to include support/result_codes.h here directly. The header probably pulls it in too, but the file should not depend on that. I leave the buffer-specific paths on kBufOk and friends, and I leave addRef() returning references() untouched.

The behaviour should not change, because pkixrc::kOk has to be 0 for this to be a pure rename. That value is worth confirming in the shared header. A test can pin it down by checking that init() and fini() on a fresh buffer and on the service return pkixrc::kOk, and that aBuf construction still reports error() == pkixrc::kOk.